The orvex CLI cannot yet cut an STL along a range of a rim, so the two parts and their LOP files cannot be produced from the command line. We want `orvex cut FILE.stl` for that, and cutting sections in `orvex bench facet` to time it.

This header is where each per-file command tells the rest of the CLI how to reach it. It declares the hull, sensor, smooth and rim registrations, plus helpers like Run_Ct_Info that return an exit code. Add_All_Commands calls the registrations in order. There is no cut command yet, and bench facet has nothing that measures the transfer or the ring triangulation. The triangulation is about to get a node index and a list of long edges, so it needs a way to be timed. I'll put the cut command in its own CmdCut.cpp, declare Add_Cut_Command here, and register it in Add_All_Commands between hull and rim. The bench code for cutting goes in CmdBenchCut.cpp.

I'll declare Bench_Facet_Transfer(grid, repeat) and Bench_Facet_Triangulate(repeat) here too, both returning an exit code. That keeps the bench facet command file from growing and matches Run_Ct_Info. How bench facet chooses between these sections still needs a look. Tests should show that cut writes both parts and the LOP files, and that the ears are the same whether Triangulate_Ring runs with edgeGrid on or off.